The stem check chapter prints the earth pressure above each check section by running the section pressure routine a second time. That second run can drift from what the stem check actually used: different inputs, a different mixed-wall height, and wedges that lose their trial files because they are released when the call ends. For a mixed wall, the height printed for the back-calculated coefficient also does not match the one the stability calculation used. The stem check should keep, per section and load case, the pressure it took and how it formed it, so the report prints exactly those numbers and reruns nothing.

Right now `CalcSecDoatsu` and `CalcSecDoatsuMxw` give back only PV, PH, MV and MH. Each opens a `NoTrialFilesScope` for the whole call, so the `KusabiPair` it builds is released without trial files. The stem text therefore has to recompute the resultant and its angles itself. It forms its own back ground outline, splits the pressure at the wedge's angles, and for the back-calculated case prints `res.Pa` over `h.H1 + y`. Any gap between that rerun and the check's own call shows up as a report that disagrees with the check.

My plan is to give both routines an optional output pointer to a per-section record that lives on `CWallRes`. Each branch fills it at the point where it has the numbers: the method, Pa, alpha, delta, the components and H. Coulomb also stores its coefficient, surcharges and diagram. The back-calculated case stores the whole wall's Pa and Ka and the height Ka came from. Wedge cases keep the pair itself. When a record is passed, I skip the no-trial-files scope, so the kept wedges keep their trial files. With a null pointer the routines behave as they do now. Storing the inputs and letting the report rerun the routine would not fix the drift, so I would rather store the results.

The back-calculation height needs a second look. `CalcDoatsuCase` uses pts[n].Y − pts[0].Y, while the mixed-wall path uses pts[n].Y − pts[n−1].Y, which is the upper wall's own back face. Both sites, and the record's KaH, should come from one helper that picks the height by `WallType() == 3`. That way the printed formula K_A = 2·Pa/(γ·H²) holds with the stored numbers. To get KaH, the record has to rebuild the whole-wall outline at y = 0 and read `AntRes(0, cas)`. If either of those is missing, the record stays as it is.

Most edge cases come from the order of setup. The record is reset first, and it is marked failed only when the section actually bears soil: H > 0, or for a mixed wall the upper or lower loaded test. That marking happens before `SoilAngles`, so an early failure reads as failed, not none. An unloaded section stays kNone. In the mixed routine I compute `loaded` up front and split the upper wall into its own helper, so the early returns do not multiply. The upper wall's H is hoisted so both of its wedge branches can record it. `d1` moves out of the large-block branch so it can be recorded. `dist` is only meaningful for a cut back under Sisin 3 and is zero otherwise. The lower wedge records the height wall[3].Y − y.

Other parts have to follow. `CWallRes` gets the record, and `ClearItems` must reset it. `CalcWallForce` passes it only for stem sections that have a result. The stem chapter text drops its rerun and prints from the record. The mixed lower part should also take alphaU and PaU from the stability check's lower wedge rather than a fresh back-face angle and `res0.Pa`, so both checks use the same plane. That caller change also deserves a check against the header declarations.

Tests should pin down several things. PV and PH in the record should equal the forces the check used. For a mixed wall with whole-wall coefficients, KaH should be the upper back face height. An unloaded section should give kNone, and a failing `SoilAngles` should give kFailed. Trial files should remain for recorded wedges and still be absent when no record is passed. Non-mixed Ka should stay unchanged, since the helper returns the same height there.